Building a Mossy::Compiler today means passing three separate callbacks: one for error reporting, one for loading imports, and one for folders. Callers mostly pass nullptr or empty lambdas. Compiler hooks should come from one host object, or none at all. Call sites such as this benchmark should then stay short.

This benchmark builds a Mossy::Compiler three times: in prepareInputs, compileScript and preprocessThenCompile. Each time it passes nullptr for all three callbacks, because it only needs the compile to succeed or fail and it reads compiler.lastError() when the check in prepareInputs fails. The compiler is moving from the three-callback constructor to a single pointer to a CompilerHost that supplies compileError and loadFile. That means every caller has to change, and the old signature no longer exists.

Here no hooks are needed, so the right form is Compiler(nullptr), not a host class that does nothing. This probably relies on the compiler treating a null host as having no reporter and no import loader. It probably still records lastError, which prepareInputs prints, but I should confirm that. The timed bodies keep the same work apart from how the compiler is built, so the timings should stay comparable. The fuzzers, the tool and the tests need matching updates, and there the import and error behaviour should be pinned down.